When a task's file cannot be moved to the bin or deleted, for example because the bin folder is unusable, the task still vanishes from the list and its windows close. The file stays on disk, so the task comes back at the next start. A failed removal should leave the task listed and usable, as it was. Separately, a task with a damaged due date reports only a bare error, without saying which task is affected or what to do. The message should name the task and tell the user to fix its date and time or delete it.

Today RemoveTask calls MoveTaskFileToBin for a discarded task and DeleteTaskFile otherwise, then ignores the outcome. It bumps removals_, drops the task from reportedDamaged_ and removes the row. When the file could not be moved or deleted, the list and the disk disagree: the row is gone, but the file is still there and gets loaded again at the next start. I have the serializer calls report whether the file is really gone, and RemoveTask returns early when it is not. Before returning, it clears Discarded and Finished, so the task is back in the state it had before the user acted and its windows stay open. The serializer side probably needs its own message explaining why the move failed, since RemoveTask stays quiet. I still need to check that every other caller of these two functions copes with the new return value.

In ScanDueTasks, a damaged schedule is reported once per task through reportedDamaged_, but the message is only ShowUncaughtError(ErrorText(error)) and names nothing. I give it its own report. It looks up the task's row through IndexOfTask and names the tag and the description, shortened with ElidedLine because a description can be long. It tells the user to use "Edytuj zadanie" or delete the task. The reason text is embedded mid-sentence, so I chop a trailing period from it to avoid a doubled one.

Tests should pin down three things. With the bin as a plain file, a link to a folder, or a dangling link, discarding a task leaves Count unchanged and the task neither Discarded nor Finished. A damaged schedule produces exactly one message naming the task. A successful removal still removes the row.